The plugin install task, like the other background tasks, works out for itself which X-Plane folder and plugin folder to act on when it runs, by reading the shared app state. The place a task acts on can therefore differ from the one the user had when they started it, and each task settles this in its own way. The install, whether triggered by the user or run by another task, should act on exactly the installation it was started for, the same way every other task does.

Right now installPluginWith calls taskPlaces() on the background thread and takes the root, the plugin folder and the server from that one snapshot. It then holds the folder lock through whileFolderLocked(places, …) and passes places.root, places.pluginFolder and places.server to installPlugin. The restore, forget-outdated, matching and update tasks do the same thing, and matchingEntry even reads appState.XPlaneRoot directly. So the location comes from global state at run time and not from whoever started the task. That leaves a window in which the selected installation can change between the click and the work.

I want startTask to give each task the installation it is bound to, so that installPluginWith takes an Installation and uses installation.xplaneRoot and installation.pluginFolder for both the lock and the install. The server is not part of the folder layout, so I read appState.server under stateMutex in the same block that already copies publishedPlugin and publishedPluginKnown. One lock holds all three, which keeps them consistent with each other. I could have kept a taskPlaces-style struct and simply filled it earlier, but it mixes the server into the location. The other tasks are moving to Installation as well, so the same shape everywhere is simpler.

installPluginTask now takes the installation, so every caller has to pass one. The lambda in startInstallPlugin takes the Installation that startTask supplies and still captures sameVersionAgain. The cancel flag and the progress callback stay as they are. A test should start an install for one installation, change the app state's root before the task body runs, and check that installPlugin and the folder lock still see the original root and plugin folder.